A key, mouse button, finger or gamepad button that goes down and comes back up between two frames is lost today. The game never sees it as held, pressed or released. This happens easily with quick taps, with touch, on a slow frame, and with scripted input in headless runs. It makes short inputs feel dropped and makes replays depend on timing. Every transition between two frames should count: such a tap should give that frame both its press and its release, and not count as held. The existing query functions and their special key codes should keep their meaning.

Right now each device keeps three bitsets: raw, now and prev. The setters only write the raw set. `beginFrame` shifts now into prev and copies raw into now. The edge queries compare now against prev: `queryEdge` for keys, inline tests for the mouse, `padEdge` for the pad. So an edge exists only if the raw state at one frame boundary differs from the raw state at the previous one. A down-then-up inside one frame interval leaves raw where it started, and the tap disappears. That is the whole bug: edges are sampled, not recorded.

The fix is to record transitions when they happen. I'll move the per-device logic into one small template over the bit count, used for keys, mouse and pad. It keeps the raw bits plus `wentDown_` and `wentUp_` sets that gather since the last frame. `set` only records a transition when the bit actually changes, so repeated key-down events from auto-repeat do not produce extra presses. At `beginFrame`, pressed is the sampled rising edge OR'd with `wentDown_`, and released is the falling edge OR'd with `wentUp_`. Held stays the sampled raw state. So a tap gives pressed and released but not held, as wanted. A down-up-down sequence gives press, release and held, which also seems right. Bolting accumulator sets onto the three existing trios of bitsets would work too. But it would triple the same logic again, and the three copies already drift: keys use `queryEdge` while the pad uses `padEdge`. One class removes that.

`releaseAll` needs care. It should not just reset raw, or keys that went down since the last frame get a press with no release edge. I'll OR raw into `wentUp_` before clearing it. `InputState::releaseAll` and the pad disconnect path both go through it.

The pad has a liveness condition. Today `beginFrame` uses an empty set for now when the pad is not connected. I'll keep that by passing `padConnected_` into `beginFrame`. When the pad is not live, held and pressed are empty. Released carries only what was held last frame, and the accumulated `wentUp_` is ignored, so a disconnect releases each held button exactly once. Axes are still zeroed on disconnect.

Query semantics must be kept. For keys, `query` now takes a plain bitset, so I can use the same function for held, pressed and released: `vk_anykey` means any bit, a real key means a bit test. `vk_nokey` means "none" only for held. The old `queryEdge` returned false for it, so `keyPressed` and `keyReleased` check for `vk_nokey` first. Mouse bounds 1 to 3 become a `validMouse` helper, used by the setter and all three queries. The pad's slot and device-0 checks move into `padQuery`, which takes whichever bitset is wanted. `queryEdge` and `padEdge` go away, and the header needs its member declarations updated. It also needs `<cstddef>`, and a comment at the top stating the new rule that every edge between frames counts.

Tests should pin down several cases. A key set down and up between two `beginFrame` calls reads as pressed and released but not checked in that frame, and as nothing in the next. A key held across frames gives a single press. Repeated downs with no up give no extra press. `vk_anykey` reports a tap on both edges, and `vk_nokey` never reports an edge. `releaseAll` on held keys yields releases. A pad disconnect releases held buttons once and drops a tap that happened while disconnected.